Filling the glyph atlas is slower than it needs to be when many glyphs arrive at once, for example on the first draw of a large text. The first page starts small and doubles only after a placement attempt fails, so the entries are packed and thrown away at several edge sizes that could never hold them. Uploading each glyph also writes its white premultiplied texels one channel at a time. Both should get cheaper, with exactly the same placements, page sizes and uploaded pixels, and without going past the device's largest texture.

PlaceOnFirstPage packs the pending entries on a trial packer at the current edge power. When one does not fit and the device allows it, it doubles the edge and places every entry of the page again, in order, into a new texture. From a small start, a large batch goes through each power in turn, each one failing. Upload then turns every coverage byte v into a Color with R, G, B and A all set to v, using four separate byte stores per texel.

An edge whose square is smaller than the summed image area cannot hold the images. So before the loop I work out the smallest power that could. I sum (Width + Padding) × (Rows + Padding) in 64 bits over the entries of `old` and `pending` that have an image. I raise the power while its square is below that sum, stopping at LargestEdgePower and before the edge would exceed MaxTextureSize. If this power is above the current one, I start there and set `grown`, because the page gets a new texture anyway. Every skipped power would have failed, and each doubling re-places everything in order, so the first attempt at the new power matches what the old path reached. A tighter estimate or a different packer would risk changing placements. I still need to check that the packer really reserves at least width plus padding by rows plus padding for each entry; otherwise the bound could skip an edge that fits. If the area needs more than the device allows, the power stops at the device limit and the existing failure and eviction path carries on unchanged.

For the upload, multiplying the byte by 0x01010101 copies it into all four bytes of a word. Since every channel gets the same value, byte order does not matter. bit_cast into Graphics::Color needs `<bit>` and a four-byte, trivially copyable Color. That holds if Color is just four uint8 channels, which is worth confirming. It gives one multiply and one store per texel.

The header needs the new const member declared, taking a span of old ids. Tests should pin that a batch needing a large page ends up with the same edge and the same positions as step-by-step doubling. They should also cover a batch whose area exceeds the device maximum, and check that uploaded texels equal (v, v, v, v) across all 256 byte values.